In the program's forms, pressing Return on a focused push button does nothing: only Space presses it. Someone using the keyboard alone cannot finish a reading by tabbing to "Submit" and pressing Return, and they cannot tell which control has the focus. Return should press the focused button, as Space does, and the focused control should be visibly marked.

Form is a plain QWidget, not a QDialog. A QPushButton acts on Return only when it is a dialog's default or auto-default button. In a Form the button ignores Return, and the key event travels up to the window, where QWidget::keyPressEvent drops it. I'll override keyPressEvent in Form. On Return or Enter, if focusWidget() is an enabled QPushButton, I call click() and consume the event. Everything else goes to the base class. Handling this once in the base catches every form, so I don't need an event filter or to set properties on each button. I skip auto-repeat so that holding the key doesn't fire repeated clicks. Controls that handle Return themselves, like the calendar's day view, never pass it up to the form.

The constructor also calls markFocusedControls() from FocusMark.h so that the focused control shows a mark. The header comment should state both behaviours. Subclasses that override keyPressEvent, as FrmOptions does for Escape, must forward to Form::keyPressEvent. A test should tab to "Submit", press Return, and check the reading result.